The full-disk test has to cover stripping metadata from a JPEG as well as from a PNG. JPEG stripping now writes its output as it walks the file. When the disk fills partway through, the CLI still has to name the result it could not write, here "photo (no metadata).jpg", and leave no partial file behind. Today that case is not checked.

The full-disk test builds a few inputs, including a PNG made with ffmpeg's testsrc, a video and some PDFs. It then runs every writer with the disk full and checks two things: the error names the intended output, and nothing is left in the directory. The only strip case uses pic.png. The JPEG strip path now goes through the metadata writer and emits segments as it walks them, instead of building the whole result first. That makes it the case most likely to leave a truncated file or report a vague error when a write fails partway.

I'll generate photo.jpg the same way as the PNG, with a one-frame ffmpeg testsrc at 320x240, and add the case mapping "strip photo.jpg" to "photo (no metadata).jpg". I'll mark it as written while walked, because that is why it differs from the PNG case. The existing loop already asserts the named file and the empty leftovers, so it needs no change. Whether the streaming writer cleans up its partial output on failure probably still needs a look in the writer itself; this test pins that behaviour down.